When an undo list is saved, a file whose new name begins with ';' or consists only of blanks is written as a bare name, so reading the list back treats that line as a comment or an empty line. The entry is lost and the rename cannot be undone. Every renamed file must survive being written and read back.

Today `contenu_liste_annulation` writes each target's `filename()` as its own CRLF line. It may be preceded by an identity line of device and inode. On reading, `nom_dans` accepts the line if `nom_simple` approves it, or else as an absolute path inside the folder. A name like ";draft" or a run of spaces is still a legal file name. But the reader probably drops it as a comment or skips it as blank before it reaches `nom_dans`. I escape only those cases, writing "./" before the name. I test `front() == ';'` or `sans_blancs(cible).empty()`. This keeps every ordinary list byte-for-byte as before. Writing the absolute path would also route through the path branch, but it ties the list to the folder and changes every line.

On reading, `nom_dans` first strips a leading "./" when the rest is a simple name. That prefix cannot be confused with a real name, since '/' is a forbidden character. `front()` assumes a non-empty filename, which a rename target should always have. I still need to check whether the reader trims leading blanks before its comment test. If it does, " ;x" would also need escaping. Tests should round-trip ";x" and an all-space name, and confirm that plain names are written unchanged.